The page's embedded assets (HTML template, stylesheet and stepper script) are getting too large to keep each as one string constant in the generated assets header, so that header now stores each file as a sequence of pieces. The page writer and `stepperScript()` must still see each file whole, and their output must not change.

Right now `write` wraps `kHtml` in a `std::string_view` and scans it for `{{...}}` placeholders. It writes `kCss` straight out for STYLE, and `stepperScript()` returns `kJs` directly. All of this assumes each asset is one contiguous string. Once the generated header holds each asset as an array of `std::string_view` pieces, none of that compiles. The likely reason for the split is a compiler limit on string literal length. I will write a small helper, templated on array size, that concatenates the pieces into a `std::string`, and I will store each result in a function-local static. That way the joining happens once, initialisation is thread-safe, and the view returned by `stepperScript()` stays valid for the life of the program.

For CSS I could stream the pieces to `out` one at a time. For the HTML I can't, because a placeholder's `{{`, its name or its `}}` could straddle a piece boundary, and the scan needs the whole text. I'll join CSS too, for consistency. This file needs `<string>`. Tests should check that the rendered page is byte-identical to the concatenated assets, that a placeholder spanning a piece boundary still gets replaced, and that repeated calls to `stepperScript()` return the same full script.